When memory runs out inside the NPU task scheduler, the damage spreads well beyond the request that hit it. An allocation failure on the scheduler, slot-assignment or worker threads escapes the thread. That can take the process down, leave futures waiting forever, or keep an activation slot or a locked core that nobody returns. Callers also get a plain failure instead of BadAlloc. Only the request that ran out of memory should fail, and it should report BadAlloc. The threads should keep serving other requests, and every slot and core should be given back.

Today `pushOrFail` returns a bool. It catches nothing, so a `std::bad_alloc` from `pushOrKeep` unwinds straight out of `run()` or `slotAssignLoop()`. The same happens when inserting into `awaitingSlot_` or pushing onto a follower list throws, or when `make_shared` fails for the lease. In the worker, `runTask` has no handler either, so a throw while running a chunk leaves its thread. The tasks behind `next` keep unkept promises, and a core locked by `lockCore` may never be unlocked. Because the threads come from a bare `std::thread`, an escaping exception probably ends in `std::terminate`.

Catching everything at the top of each loop would not work. By then the chunk may have been moved out, and the loop cannot tell which request to fail or whether it holds a slot. So I catch each allocation where the chunk is still in hand. `pushOrFail` needs three outcomes instead of a bool: Pushed; Closed, which still ends the thread; and OutOfMemory, after which only the chunk's request has been failed and the loop goes on. That is why every caller changes from `!pushOrFail(...)` to comparing against `HandOver::Closed`.

There are several edge cases. In `run()`, when the map or vector insert throws under `mutex_`, the chunk has not been moved, so I can fail it directly. The lookup also has to move out of the early `continue` and use a `follows` flag, so the `continue` runs after the lock is released. If the first chunk of a grouped request cannot even reach `slotQueue_`, the later chunks parked in `awaitingSlot_` would wait for a slot that never comes, so they must be failed too. That is why `failFollowers` takes a failure kind. In `slotAssignLoop`, the slot is taken before the lease exists. I build an `ActivationSlotGuard` on the stack first and move it into the shared lease, so a failed allocation still gives the slot back. This assumes the guard is movable, which needs a look. After a throw, I reset the lease before failing the chunk and its followers.

For workers, I split the body into `runChunk` and wrap it in `runTask`. The hard part is the core. I track it in an optional `held` that is set when the lock succeeds and cleared at every point where something else takes responsibility for it: the cancel path that calls `watchdog->unlockCores()`, the upload-failure path that unlocks it itself, and just before `watchdog->runTask`, which releases it on every way out. The handler unlocks only a still-held core and closes the model queue if that unlock fails. It then fails the remaining tasks with `failureOf(error)`, so a `std::bad_alloc` becomes OutOfMemory and any other `std::exception` becomes a plain failure.

Other pieces change with this. `failNPUTask` takes a `TaskFailure` and, for memory, sets a pre-built exception from `outOfMemoryError()` so that failing a task allocates nothing. `NPUTaskQueue::push` stops failing tasks itself and hands an unqueued chunk back to its caller. The header gains the enum, `runChunk` and `<optional>`. The async pipeline creates its future before submitting the job, so a failed submission leaves nothing behind. Task threads start through `startRuntimeThread` instead of a bare `std::thread`; what that helper adds at thread start still needs a check.

Tests should inject `bad_alloc` at each of these points: the queue push, the `awaitingSlot_` insert, lease creation, and inside a chunk's run. Each should show that the affected futures rethrow `bad_alloc` and that queued followers of the same request fail. They should also show that other requests still complete, that slot and core counts return to their starting values, and that a closed queue still ends its thread as before.